When a log holds two or more identical QSO lines and the user deletes one of them from the list, every matching line vanishes from the file. Only the line the user selected should be removed, so that genuine duplicate contacts are not lost together.

Today LogStore::supprimeQso takes only the record text and hands it to rules::core::supprime, which drops every line equal to it. The existing test even pins this down as "supprime both copies", expecting the count to fall by two. The record string alone cannot tell identical lines apart, so the caller has to say which copy it means. I will let supprimeQso take an occurrence index, counted from 0, and pass it through to core::supprime. When there are fewer copies than the index asks for, the last one goes. I give the index a default of 0 so that existing callers still compile, though they now remove only the first copy instead of all.

In MainWindow::Annule_Saisie_Click, the row comes from the selected line's number column, minus one. The list model then counts how many earlier rows hold the same record, and that count is the occurrence. Several tests have to change. The table case becomes "supprime one of two copies", expecting {on, f}, and its size check becomes -1. The fuzz check should compare against a removeOne of the first match. The text-level rules::supprime needs the same parameter so that the byte and text paths still agree.